Today a numeric field only reports a refused entry when the value lies outside its range. An emptied field, or a number with more decimals than the field shows, is quietly turned back to what it showed, and the user gets no word. Each kind of bad entry should get its own status note, grid fields included, and nothing the user did not type should be written.

Right now EVENT_VAL_REFUSED carries only one meaning, an entry outside the range of a control that refuses such values. No commit follows, and the lost focus comes after it. Status_NoteRefused takes only the panel and control, so it can say nothing but "out of range". ccb passes it on only for MainPanel, and grid_event ignores the event. I am keeping the one event and putting the reason in eventData1: VAL_REFUSED_OUTSIDE (0), VAL_REFUSED_NO_NUMBER (1) and VAL_REFUSED_DIGITS (2). For the digits case, eventData2 carries how many decimals the control shows. That is simpler than adding more event codes, which every callback would need to handle. Giving OUTSIDE the value 0 probably keeps old senders correct if they leave eventData1 at zero. That still needs a check.

Status_NoteRefused gains reason and detail parameters. Both ccb and grid_event stop ignoring eventData2 and forward it. The test should cover an emptied field and too many decimals, left by Enter and by Tab, on the main panel and in the grid. It should check that each gets the right note and that no write goes out that was not typed.